The star glow map test in Scene1 checks only the rough shape of the map: zero far out, nonzero near the centre. It would still pass if the angle factor or its precision drifted. I want exact brightness values pinned on the axes so that any such drift is caught.

Today the star checks in GlowMapsHaveTheirShapes are star(53, 53) being 0, star(48, 48) being positive and star(0, 0) being 0. Those hold for almost any star-shaped falloff. The map's angle factor, 0.098174770425, sits a hair above pi/32. At angles 128, 256 and 384 the sine therefore comes out around +1e-10 rather than 0. That probably pushes the limit just above 24, so d × 255 / limit lands just below a whole number and truncation takes one step off. On +x the sine is exactly 0, so there the value is a clean whole number. Rewriting the factor as exact pi/32, or doing the maths in a different precision, would probably change these values without failing anything now.

I will pin d = 8 on all four axes. The +x direction gives 170, and the other three give 171, which shows the asymmetry. I will also pin d = 16 and d = 24 upward, giving 86 and 1, and note that +x gives 0 at d = 24. A comment will explain why those values are correct and not off-by-one slips. This matches the round-map checks next to them and the double-precision pinning tests elsewhere.